The palette export test can only state the expected file start as an inline string in its case row. Long, multi-line output, such as CSS holding both colour variants, is hard to express there. Cases should be able to point to a reference file instead.

Today the `PaletteExchange` export test compares the written file with `row[3]` using `FileBytes(path).startsWith(QByteArray::fromStdString(row[3]))`. That works for short prefixes, but a full CSS file with a `:root` block and a dark `@media` block does not fit in one cell. I could add escape handling to the cell, or keep a separate hand-written test like `CssHoldsBothVariantsAsCustomProperties`. Instead, I'll treat a cell that starts with '@' as a file name under `TINTORA_TEST_DATA_DIR "/export/"` and compare against that file's bytes. That keeps every export expectation in the case table, and the dedicated CSS test in the formats suite can go.

There is one trap. If the reference file is missing or misnamed, `FileBytes` probably returns empty bytes, and `startsWith` on an empty array is always true. So I also require the expected bytes to be non-empty. As a side effect, an empty inline cell now fails too. I still need to add the reference file and the case row that points to it. I also need to confirm that the test target defines `TINTORA_TEST_DATA_DIR`.